The two AT88RF020 contactless dialogs each carry their own identical copy of the reader-library entry-point table, their own hex conversion helper, and their own find-card and verify-password sequence. The dialogs must keep showing the same messages and enabling the same controls. The duplication should go away, so that fixing or adjusting the AT88 handling is done once and both dialogs stay in step.

Today both headers declare their own qvd::LibraryRef loaded with qvd::Library::load() plus about a dozen QVD_ENTRY lines for rz_request_b, rz_attrib, rz_check_at and the rest, and each has a private convert() around a_hex. The onVerify bodies repeat the same request-b, attrib, convert and check sequence. The only real difference is that the command dialog also needs rz_CommandLink_at. I plan to move the shared entries, the verify sequence and a password type into a shared AT88 entries header. That type holds the library, and this dialog keeps a single extra QVD_ENTRY on at88_.lib for rz_CommandLink_at. I am not adding that entry to the shared set, because the page dialog never uses it.

Verify becomes a switch on a four-way result: find failed, find error, refused, accepted. It has to produce the same log text and gating as before. In sendCommand, hex parsing moves to libraryHexBytes over text.left(2 * count), which drops an odd trailing character. I still need to check that this matches the old convert. The includes change to LibraryHex and ReaderResult, and succeeded moves to the t7 namespace. Tests should check each verify outcome's message, that the gated controls are enabled or disabled to match, and that malformed command hex still reports "Input data is incorrect!".